The probe example carries its own loop that reads a whole file into memory, with growth, overflow and error handling written inline. Other examples (the new Opus ones, probably) need the same thing. The read-to-end logic should live once in the shared example utility header so each example reuses it rather than copying the loop.

Right now probe_wav reads the file itself. It starts with a CHUNK_SIZE buffer and doubles it with realloc, refusing to grow once capacity is past SIZE_MAX / 2. It stops when fread returns 0 and treats ferror as failure. On any failure it frees the partial buffer at the error branch. I'll move that loop into the example utility header as a static inline helper that fills a data pointer and a length, returning false on a read or allocation failure. On failure it frees everything itself, so the caller has nothing left to free. That lets probe_wav drop its free(data) on the error path. Because the header now calls malloc, realloc and free, it needs stdlib.h.

The helper can't see CHUNK_SIZE, so it starts at a fixed 64 KiB. The growth and overflow guard stay the same as today. An empty file succeeds with length 0 and a non-NULL buffer that the caller still frees. A quick check should read an empty file, a file larger than the first capacity so doubling happens, and a failing stream. Then the example's output stays unchanged.